The grass section tests still reach into GrassField's internals. They copy a path straight into the density-map buffer and read the area array directly. GrassField is meant to keep its state private behind accessors. These tests therefore break the encapsulation and will stop compiling once the fields are hidden. They need to exercise the same behaviour through the field's public interface.

In the "absent attributes" test I set up a known density map by running std::strcpy into field.densityMapFile. In the lenient-numbers test I compare against field.area[k]. Both poke at members that the rest of the code now reads through getters, such as getArea, getPatchesX, getPatchesY and getDensityMapFile. That is the case in the writer, the reader and the layout test. Once those members go private, this file no longer builds. For the area check the fix is simple: copy the area into a local array with getArea and compare element by element. The expected values stay {2, 3, 10, 8}.

The density map is subtler. There is probably no plain setter, and the legitimate way to set the map file is initField. So I read the current area, then call initField with that area, the current getPatchesX and getPatchesY, and "GrassData/none.bmp". That rebuilds the grid, so it has to happen before I mark crushPoint(3, 3) as crushed. Otherwise the rebuild would clear the mark itself, and the later assertion that reading grass_height produces a fresh grid would prove nothing. The test still pins down three things: the height becomes 0.75, the crush flag resets to 0, and the grid keeps the same patches and map. With strcpy gone, the <cstring> include is no longer needed.